Hovering over a control that has a hint does not show a tooltip. In particular, graphic controls such as shapes, which have no window of their own, never show their hint even when ShowHint is on. The tooltip should show the short part of the hint (the text before "|") of whatever control is under the pointer, graphic ones included. It should appear only while both that control and the Application have hints enabled. This is how hints behave in the VCL, and forms ported from it rely on it.

The windowed controls are backed by Qt widgets, and a graphic control like TTestShape is probably drawn by its parent's handle. So when Qt delivers a QEvent::ToolTip, it arrives at the parent's widget, here the panel, with the pointer position in that widget's coordinates. Nothing in the event path probably turns that event into a lookup of the control under the point and its Hint today. My plan is to handle the ToolTip event where the form's widgets dispatch events. That code should find the deepest control at the event position, walking into graphic children as well, and check both that control's ShowHint and Application's ShowHint. If both are on, it takes the short hint, the part before "|", and calls QToolTip::showText at the global position. Otherwise it hides the tooltip and accepts the event. Relying on Qt's own widget toolTip property would miss graphic controls and would not respect Application->SetShowHint, so it does not fit.

The test should pin down three things. A help event at a point inside the shape shows "Питание" and not the long part. A point inside the panel but outside the shape shows no tooltip. With Application's ShowHint off, the shape shows nothing. Tooltips fade out asynchronously, so each probe should hide the tooltip and wait until none is visible before sending the event. The test should also turn Application's ShowHint back on afterwards so later tests are not affected.